Folder names can currently hold control characters such as NUL, escape, line feed, DEL or C1 codes, whether they come from a rename, a new folder or a spec file. No typed name contains these, and a property list's XML form cannot carry most of them. Such names should be refused with a message naming the offending code point, while emoji joiners and direction marks stay allowed.

The text helpers already have `isControl`, but it returns true for both general category Cc and Cf. That is too broad here: a zero-width joiner inside a family emoji or a right-to-left mark is a format character that real names hold. I want a helper that finds only Cc, meaning U+0000 to U+001F and U+007F to U+009F. It should return the first such code point so the error can name it, and it should let U+00A0 through. I check ranges directly over the `toUtf32` decoding instead of asking ICU, because Cc is a fixed set. A second helper formats a code point as "U+" with at least four hex digits, using snprintf, so I need `<cstdio>`.

Callers are the layout edits for making and renaming a folder, and the spec parser's folder name. The tests should cover an embedded NUL, tab before escape, DEL, a C1 code, the empty string, and an emoji with a joiner. For formatting they should check both the four-digit case and the five-digit case.